After a first installation the status line under the progress area should be blank, leaving only "Installation Done!" in the messages. During an upgrade, a read-only file in the data folder that the installation medium ships again (such as the stock colour scheme) should simply be overwritten, with no error or prompt. Both behaviours need to be pinned down by tests so they stay that way.

The first-installation test checks that the only collected text is "Installation Done!" and then looks at the copied tree. It says nothing about the status label, IDC_STATUS, which probably shows the current file or step while copying. To be sure nothing is left there when the run ends, I reach into the dialog through GetDlgItem, cast the item to a QLabel and expect empty text. That means the test file needs the QLabel include. If the installer leaves a stale message in the label, this check should catch it, and the installer code probably has to clear it at the end.

The upgrade test already marks the old KOVAZORA binary read-only and fills the data folder with user files, including Colour/KovaZora.ncf, which the medium also brings. I make that file ReadOwner only as well. The point is that replacing a shipped file must not depend on its permission bits and must not surface a message, so the existing expectation on Texts() keeps guarding against any extra dialog text. The copy routine probably has to drop the read-only flag, or delete the file, before it writes the new one. Whatever the test later asserts about that file's content still needs a look, so that it reflects the medium's version rather than "user's".